Every test that launches a real WexaServer carries its own copy of the same plumbing: picking free loopback ports, setting the server's environment so it stays on loopback, forking and killing the process, reading its output, and polling with a deadline. The copies have drifted: deadlines of 15, 30 or 60 seconds, and polls that differ on whether they check one last time after the deadline. The engine process tests should launch the server the same way as the other server tests, so a fix to launching or waiting applies everywhere. What the tests check must not change.

The engine process tests build everything themselves. A local free_tcp_port binds a loopback socket to port 0 and reads back what it got. read_text slurps a file. A local wait_for polls every 20 ms against tick_count and calls done() once more when the deadline passes, since the last sleep may overrun it. The ServerProcess class does its whole job in the constructor. It picks a peer port and a control port, deletes any old server.out so a restart is not judged by the previous run's lines, and forks. The child redirects stdout and stderr into server.out, sets WEXA_HOME, WEXA_SCM_DIR, the zero startup delay, both ports, and dead loopback addresses for the index, STUN and SSDP, then unsets WEXA_SCM_SERVICE and execs WEXA_SERVER_BIN. The destructor sends SIGTERM and reaps the child. peer_port() parses "peer port " out of the output and falls back to the port it asked for.

The stop-tool, manager UI and server-host tests each have their own near copy: an `eventually` with a 15 s default that gives up without a final check, one built on steady_clock with a 60 s default that does check at the end, a pump_until with 30 s, plus the same setenv block. That is why the timeouts disagree. I want one support layer for all of them: files, loopback ports, waiting, and the server process with its environment. In this file the ServerProcess class and the helpers go away in favour of the shared ones.

One design choice: the shared ServerProcess takes the binary path and the home folder, and a separate start() reports success. The constructor here ignores a failed fork; pid_ stays -1 and the test only fails later on a timeout. With start() returning bool, each test can assert at the point of launch. The binary path becomes an argument because the shared code is probably compiled once for several test targets, and WEXA_SERVER_BIN is a per-target define. I keep the existing behaviour of removing server.out before launch, and of reporting the peer port the server announces rather than the one requested. Whether the shared environment also sets WEXA_INDEX_FALLBACK, which only the manager UI fixture sets today, still needs a look. This file never set it.

For waiting, the shared wait_for keeps the final check after the deadline, and its default is patient enough for a loaded machine. The explicit 60000 arguments here can then go and use the default. The one 30000 wait, for the PublishRequest to be accepted, keeps its own bound. The other fixtures move to the same shared wait_for, and the stop-tool TearDown keeps its explicit 5000.

Other changes follow. The calls to free_tcp_port become free_port. write_file and read_file for byte content become write_bytes and read_bytes, which makes room for the manager UI's own write_file(path, size) helper. The fcntl, signal, wait, unistd, fstream and sstream includes leave this file, which now includes the shared server-process header. The other fixtures get a temp-dir owner in place of their hand-written mkdtemp code.

No new behaviour is being tested. The three engine process tests are the check: the same-name files in two folders published, seeded and replayed across a restart, ranking counts surviving a SIGTERM restart, and byte-exact fetches by a player and by a peer. The restart cases matter most, because they depend on server.out being cleared so "job replay: 2 of 2" comes from the new run.